The archiver can append to an archive only after decompressing the whole FastLZ block, and it has no way to find where a given output byte is produced inside a compressed block. We want the codec to locate, for chosen output offsets, the instruction that writes each one: its start and end both in the block and in the output. It should do this by walking the block without decoding it. A block cut at such a boundary must decode to exactly the output before that point. Malformed blocks, offsets given out of order, and offsets past the end of the output must be reported with the existing status codes.

Today the codec offers compress, decompress and a level probe. Nothing exposes where instructions fall in a block. The archiver work needs to cut a block at instruction starts and keep the pieces valid, which works as long as no later instruction reaches back across a cut. Level 2 reaches back at most 65535 + 8192 bytes. So I am adding a walker, fastlzFindSpans, that takes ascending offsets and fills a fastlzSpan per offset with blockStart, outputStart, blockEnd and outputEnd. It is cheaper than decoding because it only reads instruction headers and lengths and never copies bytes. It returns outputTooSmall for an offset at or past the output size and corruptBlock for a malformed block or for offsets that are not ascending. I am also adding a fuzz check that every ok span holds its offset and lies within the input.

The test has to pin down the contract, not the walker's internals. I build about 200 kB of text from a 30000-byte random chunk over six letters, taking random 20000–29000-byte substrings separated by "xyz". Compressed at levels 1 and 2, that gives both literal runs and matches near and far. For offsets 0, 1, 31, 32, 33, forty random ones and the last byte, sorted, every span must satisfy outputStart ≤ offset < outputEnd. Decoding the block truncated at blockStart must write exactly outputStart bytes, and truncated at blockEnd exactly outputEnd. That shows spans fall on instruction boundaries, and it relies on fastlzDecompress accepting a cut at an instruction boundary as ok.

The offsets around 32 are there because literal runs are probably capped near that length, so a run boundary is likely to fall there. After the loop, the decoded prefix up to the last span's end must equal the input. I also check the two error paths: an offset equal to data.size() gives outputTooSmall, and the pair {500, 100} gives corruptBlock. The test needs `<algorithm>` for std::sort.